The settings screen needs to know which options the running back end can actually change on the spot: window size, full screen, volume and held-key repeat. Today a back end can only say whether full screen toggles. Without more, the screen would offer entries that do nothing where the game runs.

Right now the platform interface has one pure virtual question, can_toggle_fullscreen, and every back end answers it. That is enough for the full-screen key, but the new settings screen also wants to change window size, volume and key repeat live. Adding three more yes/no virtuals would mean touching every back end for each one. So I'm replacing the one call with a single live_abilities() that returns a small struct of flags. Its default answers false for everything, and each back end fills in only what it honours. The game-side can_toggle_fullscreen keeps its name and reads the full_screen flag, so the key handling stays as it is.

This file is the test double, and it must override the new call instead of the old one. It should report full screen from fullscreen_switches, as before, so that existing tests of the full-screen key still behave the same. The other flags stay false. A test should pin down that the key is hidden when fullscreen_switches is false. It should also check that entries the back end can't honour read as not available.